Tests that need a registry key to refuse changes currently rely on a read-only helper that lives in the test helpers for the routines under test. It can only grant reading, so there is no way to make a key refuse reads, for instance to see how the code behaves when a value cannot be queried. It also sits apart from the other helpers that work on the real registry in the 64-bit view. Tests need a general way to restrict a key's access for a while, with the existing read-only behaviour kept unchanged for the tests that already use it.

Right now ReadOnlyKey's constructor creates the key with KEY_ALL_ACCESS in kView. It builds a protected DACL with one entry giving Everyone KEY_READ and applies it with SetSecurityInfo. The destructor reopens the key with WRITE_DAC, which the owner keeps, and clears the list again. The granted right is hard-coded to KEY_READ. It is also the only reason this file includes aclapi.h. There are smaller flaws: the result of AllocateAndInitializeSid is not checked directly, and the handles are closed by hand.

I want a general RestrictedKey in the header of raw-registry helpers under the regtest namespace. It takes the rights to grant as a parameter, so KEY_READ makes every write fail and KEY_SET_VALUE makes every read fail. It uses the Key wrapper there so handles close on every path, and it returns early when the SID cannot be allocated. That header already works in the 64-bit view with KEY_WOW64_64KEY, which I expect matches kView here, though I should confirm that. I would rather move the logic than add a second, near-duplicate class next to ReadOnlyKey. ReadOnlyKey stays as a thin subclass that passes KEY_READ, so existing callers still compile and behave the same. That lets its out-of-line constructor and destructor go from this file, along with the aclapi.h include, which moves to the helper header. The subclass header then has to include RegTestUtil.h.

Two edge cases need care. If setting the list fails, active_ stays false, so the destructor leaves the key alone. If the test deletes the key first, RegOpenKeyExW fails and nothing happens. A test should pin down three things: with KEY_READ a set-value call fails while a query still succeeds; with KEY_SET_VALUE a query is refused; and after the object is destroyed, full access is back. I should also check whether the QueryStoredValue changes, which clear data on failure, get a test through the read-refusing restriction.